The terminal host and its simulated services have drifted from a single code style. Some lines run past the width the rest of the project keeps to. Short functions are sometimes written on one line and sometimes expanded, so similar accessors look different from file to file. This makes side-by-side review harder and makes unrelated edits pick up noise when someone reformats a file they touch. I want these sources brought to one consistent layout, with short bodies expanded onto their own lines and long calls and signatures wrapped. Behaviour must not change.

In HostRuntime, many one-statement members sit entirely on one line. Examples are Host, SetCanCacheServices, WithdrawService, PushFlash, DeliverMessages, WaitForPushes, AdvanceClock, JournalEntries, UnloadComponent, StopLiveMarket and MainWindow. Other members right beside them, such as KeyOf and LoadComponentLibrary, already put their bodies on separate lines. Several statements also run long: the scripted start QDateTime ternary, the OrderDesk construction with its account-id lambda, the KRTEngineService offer, the SetLoggedIn Post call, the KRTToolsI lookup in ComponentInfo, and the PushesPerSecond settings read in StartLiveMarket. The same pattern shows up in the engine service, the entity-account service, the simulator, the registry header and the instrument lookup helper.

The cause is probably not any single edit. The formatting rules the files follow have moved toward a narrower line width and no single-line function bodies, and the existing sources were never re-run through the formatter. Fixing files by hand would leave the next contributor re-triggering the same churn. So I will run the project formatter over every affected file in one pass and commit only the reflow. I still need to look at the formatter configuration itself to confirm what it currently asks for, and whether that configuration also needs adjusting.

The alternative is to touch each file only as other work reaches it. That spreads whitespace noise across many future functional changes and makes each of them harder to review. A single style-only change keeps blame readable: one change to skip, and nothing mixed with logic. I am also not going to restructure anything while I am in there. For example, I will not pull the OrderDesk lambda out into a named local or simplify the ternary, even where that would read better. Either would turn a mechanical change into one that needs semantic review.

The edge cases are where reflowing could change meaning or readability. The QStringLiteral message in ConfirmOrder and the Chinese service names must stay byte-identical, since only the surrounding breaks move. Lambdas that the formatter breaks, such as the category filter passed to AccountsWhere, must keep the same captures and the same return expressions. The SetLoggedIn Post call keeps its topic ternary, payload and trailing 0 argument in the same order. The ServiceInterfaceI GetService declaration in the registry header keeps its override specifier. The signatures of OpenPage and the KRTAddinPublicService constructor only wrap parameters, so their overrides and constructor calls still match. No include, namespace or declaration order should shift.

Beyond the host runtime, the same reflow has to land everywhere the style applies, or the project ends up half-formatted. That covers the engine, entity-account and add-in services, the registry header, the simulator and the instrument lookup helper. There may be other sources under the same rules that I still need to check and sweep in the same pass.

Nothing behavioural should need a new test. What I will confirm is that the whole project still builds cleanly and the existing test suite passes unchanged, including the scripted host runs that depend on the 9:30 Beijing start time. I will also confirm that re-running the formatter over these files produces no further changes, so that a formatting check can catch drift in the future. If the project has a format check in continuous integration, that check is the natural guard to keep passing.